The settings reader throws away a settings file whose two lines are perfectly good whenever something follows them. Operators add notes under the lines, paste a log into the file by mistake, or leave a stray byte in another encoding at the end. Today any NUL byte anywhere, or a total size above 64 KiB, makes the whole file count as unreadable, and the saved port and names are lost. Only the two lines should decide. Whatever comes after the ninth field should be ignored. Files whose two lines do not end within the first 64 KiB, or that hold a NUL inside them, should still be refused.

Today `SettingsFile::read` refuses any file larger than `MaxSize` (64 KiB) without reading it. `parse` refuses any buffer that contains a NUL byte. That is why the "binary" row rejects `b\0`, and why `boundedRead` expects a good file with ten megabytes of `x` appended to give nullopt. The rejection is decided by the whole buffer, but the values live only in the first two lines. So trailing content that has nothing to do with the settings destroys them. Encoding is probably decided on the whole buffer too. A UTF-8 `°C` record followed by a lone 0xB0 would then no longer be valid UTF-8 as a whole, and the record would decode wrongly. That needs a look in `parse`.

I do not want to raise the size limit or strip NULs. Neither helps the case that matters, a small valid record with arbitrary junk after it. Instead, `read` takes at most the first `MaxSize` bytes. `parse` finds the end of the second line and applies the NUL check and any encoding decision only to the bytes up to there. Everything after the ninth field is discarded unseen. The bound on reading stays, so a huge file is still not loaded whole. But the outcome now depends on whether the two lines finish inside the window, not on the file's size. The header comment needs rewording to match. The fuzz harness asserts that accepted input is at most `MaxSize` and free of NUL. Those checks no longer hold, so they go, while the check that no parsed value holds a NUL stays.

Edge cases: a NUL inside line 2 must still reject, so the old "binary" row stays false but is renamed to say so. A NUL plus 0xFF right after the second CRLF must parse to the same nine values. A UTF-8 record followed by a cp1252 byte must keep `°C`. A first line padded with `MaxSize` `x` characters, so that neither line ends within the window, must still be refused.

In `boundedRead`, I append notes, a NUL, CRLF and ten megabytes, then check that `commPort` is 7 and `tempNames[4]` is "d". A separate file with the oversized first line pins down the refusal.